When the property window is active and the cursor is still in one of its edits, the main frame's shortcuts can save a file or close the application, and the typed value is silently dropped. Typed text should reach its record first, whatever leaves the field: a command, a close, or a change of selection. A change of selection should write nothing if the record the text was typed for is no longer the one shown. The window's tab order, and the small label and button helpers copied between the dialogs, should also each live in one place.

Today, apart from leaving the edit, the only automatic commit of a pending edit is in OnSelectionChanged. It checks `m_pendingEdit != 0` and whether the new selection is still exactly the single record at `m_shownIndex`, and if not it calls CommitPendingEdit. Frame commands and closeEvent never trigger it, so a Ctrl+S or a close with focus still in an edit misses the text. I want the frame to call a CommitPropertyEdit that runs the window's CommitPendingEdit under RunGuarded before OnCommand handles anything, and before CanCloseAll in closeEvent. If the commit fails, the command or close stops. For that, CommitPendingEdit has to be safe to call from outside with nothing pending, so the "is anything pending" test moves inside the window instead of sitting at this one call site.

In OnSelectionChanged I keep the check on the new selection, but I call CommitPendingIfStillShown. The selection can change because the shown record was removed or replaced, and writing the typed text then could land on the wrong record or on a stale index. I put that test in one helper next to the pending state, not in the caller. It probably compares the shown index and record against the source before committing. I still need to confirm what that check covers against the record list.

The tab order is a hand-written list of fifteen widgets that repeats the order already kept in `m_valueControls`. The two can drift apart when a field is added. I build the order from `m_valueControls` and insert `m_operations` right after `m_datum`, because the operations button is the one widget in the chain that is not a value control. This only works if `m_datum` is in that vector: if std::find returned end, adding one would step past it. I also need to check that the note control and the has-time checkbox are in `m_valueControls` in reading order, or the tab chain loses its ends.

BuddyLabel is defined separately here and in the options dialog. MakeOkCancelRow and the active-window fallback are repeated in the conversion dialogs, the options dialog and the About dialog. I move them into a shared DialogParts header so they behave the same everywhere, and this file includes it and drops its local copy. Tests should check three things. Text typed in a property edit reaches the record when a frame command runs or the frame closes. A selection change after the shown record is gone writes nothing. Tab moves from the datum combo to the operations button and then on to the next field.